Today the per-range work of the order choice (the rank test, the residual sums for every order, the AIC order choice and the back-substituted coefficients) only works on one regression object that keeps its own R factor in its own contiguous storage. We want to evaluate many ranges at once, with their factors stored side by side. That code cannot reuse any of this without first copying each range out. The wanted outcome is that all of these steps can read a factor from any such layout and give exactly the same results they give now.

Right now `QrRangeRegression` owns the upper triangle of R as a row-major vector, plus the sums of squares of each column. Its members `firstSingularOrder`, `residualSums` and `coefficients` read that storage through a private `at(i, j)`. `chooseRangeOrder` takes the regression object and a `std::vector<double>` for the sums. It bails out when `maxOrder < 2`, asks the object for `firstSingularOrder()` and `residualSums()`, then walks p = 1 .. maxOrder-1 comparing `regimeAic(m, sse[p], p)` against the best so far, starting from `kSearchInitialBestAic`. The rank tolerance of 1e-10 lives in an anonymous namespace in the source file. Everything is fixed to one range in one vector.

I want to evaluate several ranges stored side by side, so element k of one range sits k·stride apart. None of the current entry points can read that. Copying each range back into a `QrRangeRegression` would defeat the layout, and templating the class on storage would spread the arithmetic over headers for no gain. The rank test, the sums and the back substitution only ever need two things: element (i, j) of R and the sum of squares of column k. So I'll describe a factor by a small non-owning `FactorView` with pointers, `columns`, `stride` and `observations`. Its `at` and `columnSquare` index with `std::size_t` arithmetic, which is why `<cstddef>` comes in, since (i·columns+j)·stride can grow large. The three operations become free functions over the view, with the same loops and the same `!(diag > tol·sqrt(colsq))` test. That test still counts a NaN diagonal as deficient, and `std::max(k, 1)` still makes a range without rows deficient from order 1. The class keeps thin wrappers through `view()` with stride 1, so existing callers don't move. `kRankTolerance` goes into the header as `inline constexpr`, because lane code that tests rank itself has to use the identical threshold.

For the order choice I'll split the search from its inputs. `chooseOrder` takes observations, `singularFrom`, and sums at `sse[p * stride]`, so lane code that computes all ranges' sums together can feed them in without gathering them first. A `chooseRangeOrder` overload over a `FactorView` with a raw `sseWork` of maxOrder values covers the single-view case, and the old `QrRangeRegression` overload stays. The `maxOrder < 2` early return no longer sits in `chooseOrder`. With maxOrder below 2 the loop is empty and the default `RangeOrder` is kSingular, which probably gives the same result, but I need to make sure the wrappers keep the guard before calling `residualSums`. That function writes `sse[response - 1]` and would touch index -1 when there is one column.

In `RangeScorer`, the logic that chooses the order, fills coefficients when a holdout is present, and returns infinity, the AIC or the held-out squared errors moves into a separate cost object. The scorer then passes it `regression_.view()`. The same object can then serve lane-based callers through a fit that accepts given `singularFrom` and strided sums.

Alongside this, the set-gene validity check gets a form that works from a prefix count of usable ranks. Its test compares that check with `checkChromosome` across many random chromosomes. That belongs to the same effort of scoring from compact state, but it is separate from this header.

Tests should pin down equivalence. A factor copied into a strided buffer at some offset must give the same `firstSingularOrder`, sums, coefficients and chosen order as the stride-1 object, including on collinear and empty ranges. `chooseOrder` fed the object's own singular order and sums must match `chooseRangeOrder`, including the "Relative" early stop and maxOrder below 2.